A damaged picture in a film is refused before its encode today only when it is PNG, JPEG or WebP, and the check decodes the whole image inside our own process. Any still ffmpeg cannot decode should be refused early, so the half-hour encode loop never starts.

Today stillToClip calls stillDecodes. That function reads the file (up to 1ull << 30 bytes), sniffs the format and runs our own decodeImage, but only for PNG, JPEG and WebP. Other formats go straight to the "-loop 1" encode, and if ffmpeg cannot read one it retries until the time limit. It also holds the picture's bytes and pixels in this process. I would rather ask ffmpeg itself, since it is the decoder that matters. stillCheckArgs does one frame with "-v error -xerror" into the null muxer and writes nothing. I run it on the final input, after the '%' symlink, so it sees the same name the encode will. A file that fails access R_OK is left to the encode, which names that fault. A cancelled lifetime returns the plain error. Anything else is wrapped as "图片读不出来". The pictures/imagecodec.h include can then go.

The tests follow. The golden-args test pins stillCheckArgs exactly. The damaged-still test still expects the "第 2 镜转码失败：图片读不出来：" prefix. Its log check changes because the still's path now legitimately appears in an ffmpeg command line. What must not appear is a log line naming the still together with libx264, which means the encode never ran.